The chip catalogue source file holds only a placeholder comment, so nothing answers the questions the chip picker and job setup ask. Given a chip family code, the program should tell which kind of part it is. It should also list every catalogue entry and every submenu, and find an entry by its caption. It should know whether an entry can be picked, including in the English build, where some submenus are hidden. Picking an entry should write its parameters into the job state and leave every field the entry does not give alone. Opening the picker should reset the per-chip flags.

Right now this file is a one-line comment saying it will be filled in with the chip table, so none of the catalogue behaviour exists. The chip popup code elsewhere already handles the UI side. It resets Vcc18V, positions the form, and copies ChipSize into ChipSizeCopy only when a real choice is made. That popup needs a catalogue behind it: lookups over the table, a selectability rule, and a way to push a chosen entry into JobState. The data itself probably lives in a separate table header, kChipTable and kSubmenus under chip_table, so this file only has to expose spans over them and implement the rules.

For family classification I'll treat anything below 0xA0 as SPI flash. Then 0xB0 is SPI EEPROM, 0xC0 Microwire, and 0xD0 SPD, and everything else falls to I2C EEPROM. That fallback covers 0xA0 and any code no entry uses, so the function never fails. For selectability, Shown::Never excludes an entry outright. Otherwise I walk from the entry's group up through each submenu's parent until TopLevel. In the English build, any ancestor that is not shownInEnglish hides it. Walking the whole chain matters because a visible submenu under a hidden one still can't be reached. SubmenuOf throws logic_error when a group has no submenu, because that means the table itself is broken, not that a user made a bad choice. The walk also assumes the parent links end at TopLevel without a cycle, and I should check that against the table.

For applying an entry, family and size are always written. Every other parameter is optional in the entry and assigned only when present, so a chip that leaves out, say, PageSize inherits whatever the job already holds rather than zeroing it. A small template helper keeps that uniform. CtrlFlags is the exception: the entry's bits are ORed in rather than replacing the field, since other flags share it. Clearing ChipOptions, Vcc18V, PageEraseChip and Esp8285Mode on open is its own function. That way an entry that doesn't set them can't inherit a previous chip's values.

Tests should cover the family boundaries at 0x9F, 0xA0, 0xB0, 0xC0 and 0xD0, plus an unused code such as 0xE0. They should check that FindChipEntry returns null for an unknown caption and that an English build rejects an entry nested under a hidden submenu. After applying an entry with absent optionals, the existing fields must be unchanged, and CtrlFlags must keep its prior bits.